The Wi-Fi view tests still feed scans through the old static delivery callback with a context pointer and set up a request pump. The document no longer works that way: scans now reach the view through a callable that the document's monitor hands to the window thread. The tests need to speak the new delivery path. They should also check that the list model's change announcements stay consistent while scans merge. The teardown case must still prove that a scan waiting for a busy window thread ends up in the log when the view goes away.

Today these tests push scans in by calling the static `CViewWifi::DeliverScan(scan, &view)`, or by handing that function and `&view` to `WifiMonitor`. Several of them create a `WindowRequestPump` so that the window-thread requests made inside a delivery get served. The document side has moved away from this. `StartWifiMonitor` now takes a `std::function<void(WifiScan)>`, and the global `theDocument` pointer is gone. The old entry point is the wrong shape for what the view is now given, so the tests have to call the view directly on the window thread.

For direct deliveries I call `view.TakeScan({d.scan, true})`. An empty delivery becomes `view.TakeScan({})`. The scan value appears to pair the entries with a flag; I pass `true` wherever the old tests delivered real entries, and the default where they delivered nothing. The existing expectations then carry over unchanged: newest-first rows, sorting on column 6 even for the first empty delivery, and an empty delivery restoring Last Seen order without changing any time.

In the monitor test, the callback I give `WifiMonitor` takes the scan vector and moves it into a closure passed to `HandToWindowThread(&view, ...)`. That closure calls `TakeScan` once it runs on the window thread. With this, the pump is no longer needed. The document-based tests also switch from a bare `CViewDoc::Seams` to `test::ScriptedSeams()`. That is probably so the new packet log clock and file seams get test values instead of the system defaults, which would write a real PacketLog.txt. The packet and filter test files change the same way.

I also put a `QAbstractItemModelTester` in Fatal mode on the list model in the merge test. The row insertions and data changes the list announces while scans merge then get checked against what the model actually holds, and a bad announcement stops the run instead of leaving a subtle list bug.

The teardown test needs the most thought. It used to wait for `ticks > 0`, on the basis that the delivery had started on the monitor thread and read the clock before blocking on the window thread. Now the merge, and so the clock read, happens only when the window thread runs the handed-over closure. While the test thread sleeps, `ticks` stays 0, and waiting on it would just hit the deadline. I need another sign that the first scan has been handed over. I wrap the scripted device in a `CountedControl` that bumps a `std::atomic<int>` after each `Control` call returns; it is atomic because the monitor thread makes these calls. Four requests bind the adapter and two make a scan, so once the count reaches 7 the first scan has been handed off. At that point I also assert `ticks == 0` to show the merge has not yet happened.

After `view.reset()` the monitor must be stopped, and the log must still contain the home row. Because the monitor may manage a second scan before it stops, the Last Seen second can be a tick later. So I compare the prefix of the log up to the tens digit of the seconds, then check the total length: one more digit plus the four trailing line-end bytes. That pins down exactly one row and the closing blank line.